In the game options panel, the "Host network game" and "Join network game" buttons are always greyed out, so players cannot start or join a networked game from the menu. Both buttons should be clickable so that network play can be reached from this panel.

In the GameOptionsPanel constructor, the host and join buttons are each set up with a hotkey (ctrl-h and ctrl-j) and D_EXIT, which looks like it closes the dialog so the caller can act on the choice. Each setup call is then immediately followed by a disable(), so the buttons can never be pressed. That probably dates from a time when the networking path was unfinished. The fix is to drop both disable() calls. I am not adding logic that enables them only when gameName or address is non-empty, because nothing in the panel watches those fields for edits.

With the buttons live, I need to check that whatever handles the dialog's exit result really acts on host and join. It should also cope with an empty hosted game name or an empty remote address, since those fields start out blank. A test should confirm that both buttons are enabled after construction and that pressing either one, by click or hotkey, exits the dialog with the matching result.